The data window class carries the whole receive loop inside itself: reading the port in passes, inserting device text, the change reaction that moves to the end and may give the field the focus, the flood gathering and the held port loss. Its state sits among the window's own members, which makes the window hard to follow and the loop hard to reason about or test alone. I want the receive loop and its change reaction to be a part of their own, with the window only wiring it up, and the behaviour exactly as it is today.

Today the receive loop is a set of RDData members: watchOperatorInput creates the OperatorInput, onBytesArrived either waits kCollectMs while flooding with fewer than kCollectBytes waiting or runs Timer1_Timer at once, Timer1_Timer reads chunks from MSComm1, calls now() and recordWire for each, transforms them, inserts them in blue into Text1 and tells byteView_, and Text1_Change moves the caret or the view to the end and asks fieldMayTakeFocus. The state for this lives in RDData itself: timer1Enabled_, quietInsert_, operatorInput_, and the loss that onPortLost parks in pendingLoss_ while bytes still wait.

I will move this into its own QObject, owned by the window, in the same way FieldViews is already built: a Parts struct of the widgets it works on (the port, Timer1, Text1, the "Auto Scroll" box, the find bar and the byte view) plus the window pointer, which fieldMayTakeFocus needs in place of `this` for its active-window check. What the loop needs back from the window I pass as three callbacks: the session clock, recording a received chunk in the wire record, and reporting the port lost. A back pointer to RDData would be shorter, but it would tie the loop to the whole window again, which is what I am getting away from.

The loop connects bytesArrived itself in its constructor, so connectHandlers no longer does. I keep Timer1's timeout and Text1's changed signal connected to RDData::Timer1_Timer and Text1_Change, which now just forward to the loop's pass and fieldChanged; those names are probably used elsewhere, so they stay as thin entry points. setTimer1Enabled, timer1Enabled and receivePassDue become forwards too, and timer1Enabled moves out of the header because the loop's type is only forward-declared there. The held-loss branch in onPortLost becomes a call that returns true when the loop has taken the loss to report after the waiting text; its condition stays the same, enabled and bytes waiting, and it starts Timer1 the same way. flooding_ and pendingLoss_ are probably best moved into the loop as well, since only the loop reads them; I still need to check who sets flooding_.

One edge I have to mind is start-up order. The loop has to exist before connectHandlers and before anything can reach onPortLost, so I create it right after FieldViews in the constructor. At the end of the constructor, where the flag used to be set directly, I call the loop's setEnabled(true). Unlike the bare assignment this also starts Timer1 if bytes already wait, which seems right; such bytes would otherwise sit until the next bytesArrived. Another is the change reaction's quiet insert: quietInsert_ is set and cleared within one pass, and fieldChanged reads it during that same insertion, so both have to live on the same object.

In the header, the private declarations of onBytesArrived, watchOperatorInput and fieldMayTakeFocus go, along with the fields timer1Enabled_, quietInsert_ and operatorInput_. The OperatorInput forward declaration gives way to one for the loop. The receive-path overview comment at the top should then point at the loop and say that each chunk is recorded with the time of its read.

The tests I expect to rely on are those of behaviour, not structure. Bytes arriving land in the field in blue and in the wire record with their read times. With "Auto Scroll" off, or with a find match shown, the view does not move. A port loss while text still waits is reported only after that text is in. Disabling the loop stops Timer1, and enabling it with bytes waiting starts a pass. The focus rule still refuses while another window is active, a mouse button or key is held, or a typing control has the focus.